The CardDAV upload tests only run against Debian's Radicale, so every upload feature gets checked against a single server's behaviour. We want the same tests to run against a second server too: Debian's Xandikos, started for a test on 127.0.0.1 at a free port with its own storage folder, acting as user ann. The tests need to make address books on it, read back the cards it stored, stop it mid-run and know its port, just as they can with Radicale. Two servers catch assumptions that one server's quirks would hide.

Today the test header has one server class, Radicale. It starts the process in a temporary folder, and makeBook sends an extended MKCOL for /ann/<segment>/ through a carddav::HttpClient as ann and expects 201. stored() walks the .vcf files under store/collection-root/ann/<segment> and folds each into a map from UID to the card's unfolded, sorted lines by way of the static addCard. Both helpers are bound to Radicale's URL layout and storage layout, but most of what they do would serve any CardDAV server.

I want a Xandikos fixture that the tests can use the same way Radicale's is used. The MKCOL body does not depend on the server, so I move it into a free function, makeAddressBook(url, name, caFile). It takes the full URL, sends the request and returns the URL. Radicale::makeBook becomes a call that passes root(scheme) + "ann/" + segment + "/". In the same way the directory walk moves into a static Radicale::storedCards(folder), and Radicale::stored passes its own folder to it. I keep storedCards as a static member next to addCard rather than making it a free function, because it needs addCard. Xandikos can simply call Radicale::storedCards. Splitting out a common base class would be heavier than two helpers, and the two servers differ in their constructors and roots anyway.

Xandikos starts with xandikos -d <dir>/store --defaults -l 127.0.0.1 -p <port> --current-user-principal /ann/, logging to xandikos.log. It does no authentication of its own and leaves that to a proxy, so it accepts any password. I still send ann with kPassword, which keeps the shared client code the same for both servers. Because of --defaults it creates an address book at /ann/contacts/addressbook/ on startup. Tests that count address books, or that need --address-book when a user has more than one, would see that extra book, so the constructor sends a DELETE for it. I don't check that DELETE's status. Its books live under ann/contacts/<segment>/ and on disk under store/ann/contacts/<segment>, and stored() reads from there. Whether Xandikos really keeps one .vcf file per card in that folder still needs a check, because storedCards only looks at files with the .vcf extension.

Tests that drop the connection or try options such as --connections probably need the port and the ability to stop the server, so I give both classes port(), and Xandikos also gets stop(). Xandikos runs over plain http only, so its root() takes no scheme and makeBook takes no CA file. Any TLS test stays Radicale-only.

One edge case is timing. The constructor's DELETE relies on LocalServer's start having waited until the port accepts connections, as it presumably already does for Radicale; that needs a look. Another: if the default book's name or path differs in the installed Xandikos version, the DELETE fails silently and the leftover book would show up later as a confusing "more than one address book" error, so a test should catch that early. I also update the header's opening comment to mention the second server.

Tests should pin down that after construction the user has no address book on Xandikos, that makeBook returns the URL and gets 201, and that an upload's cards come back through stored() with the same UIDs and lines as they do on Radicale. The existing Radicale tests should pass unchanged, which shows that the refactor into makeAddressBook and storedCards kept their behaviour.